The mission end-music test reaches straight into CGameMap's fields: it reads `loaded`, `completedMusic` and `failedMusic`, and it writes `missionState`. This ties the test to the map's raw layout. The test should instead check the same behaviour through a narrow, deliberate interface, so the map's internal state can be encapsulated.

Today the test asserts `map->loaded == 1` and picks the playing and silent sounds straight from `completedMusic` and `failedMusic`. At the end it sets `missionState` to 0 so the map can be removed along with its level. Those members are probably becoming private in CGameMap. Once they are, this test no longer compiles. The test should not depend on the integer encoding of `loaded` anyway.

For the loaded check I'll use the public `IsLoaded()` query, since a caller outside the tests has a real reason to ask that. The music pointers and the mission-state reset have no business on the public API. For those I'll add a small test-only accessor, `CGameMapTestAccess`, that wraps a map and exposes `CompletedMusic()`, `FailedMusic()` and `SetMissionState()`. CGameMap probably needs to befriend that class.

The test's behaviour stays the same. Only decoding after the mission ends is allowed, playback has to reach `kStreamHalfBytes`, and the map has to be cleaned up in both the completed and the failed branch. Other tests that touch these fields still need a look.